A part of size greater than one is laid out wider than the real devices: its whole core column pattern repeats side by side, so every column type appears once per size step. Real devices of a family keep one set of core columns and grow taller instead, with more pads per bank. The part geometry and the column layout should match that, so larger catalogue parts model the silicon.

Right now `DEFAULT_PART_LAYOUT::geometry` sets `nx` from `repeat(family.core_columns, size)` plus 2, and the constructor builds `m_columns` with the same repeated string. A size-2 part therefore gets every column twice across the die. Its height is already scaled, though. `ny` is `family.banks / 2 * (family.pads_per_bank * size / 2) + 2`, and `m_pads_per_bank` is `family.pads_per_bank * size`. So the model grows in both directions, while only the vertical growth matches real parts. The fix is to take `family.core_columns` once for both `nx` and `m_columns` and leave the `size`-based height and pad counts as they are. That leaves `repeat` with no callers, so it goes.

I could instead keep the wide layout and only change the pad numbering. But any code that derives coordinates from the columns would still see duplicated column types. Making the width independent of size is simpler and closer to the real devices. Other code that works out the die width must agree: the HSSI strip code computes its own `nx` with `* size`, and it has to drop that and stack its strips vertically instead. Other width consumers still need a look. `CATALOGUE_IE_UNLESS(size >= 1)` stays. A test should check that `nx` and `m_columns` are the same for size 1 and size 2 of one part, while `ny` and the pads per bank grow with size.